Gather, the kernel that turns each slice's survivors into candidate k, deals work to threads by words. Some lanes of a warp then write none while others write a dozen per word, and the whole warp waits on the busiest. I want the survivors shared out evenly, with every k still written once and in order, the batch limit respected, and the report unchanged. There is also no test of a kernel that faults while it runs on the queue with later batches behind it. That run must stop cleanly, and a resume from its checkpoint must test exactly the survivors not yet tested.

Today each Gather thread owns a run of words of its slice. It writes the k of that run's survivors into the table at the slice's place, up to the batch limit, and zeroes its words for the next batch, reading them twice. The cost per thread follows how many survivors sit in its words, so lanes in one warp do very uneven work. The Small kernel does not help either. It counts survivors as popc of the inverted word masked by insideSegment, but it stores the word as is. Bits past the segment can be left zero, so any reader of the words has to mask them again. Each Small block also runs two binary searches over the primes, through firstPrimeFrom, to find where the masked and shared ranges end. Those two counts are the same for every block.

My plan is to deal survivors rather than words. Each thread counts the zero bits in its run of words and marks which of those words hold any. The block sums the counts. Each thread takes an equal run of ranks, searches the sums for the word that holds its first rank, and walks forward to the next marked word until its run or the batch limit is done. Splitting words more finely would still leave the imbalance inside a word. Dealing by rank gives every lane the same number of writes. This only works if a zero bit always means a survivor, so Small must OR in the complement of insideSegment before it stores the word and count the survivors from that same value. I will also compute the two prime counts once on the host in PrepareDeviceSieve, using the same lower_bound as smallCount, and pass them in new DeviceSieveArgs fields.

The risky cases are at the edges. A slice may have no survivors, or only its last bit. A thread's run may start in the middle of a word, cross thousands of empty words, or cross whole empty stretches of the mask. The limit may fall inside a thread's run or exactly on the last survivor. Every bit may survive, up to MAX_BATCH. Real sieves never leave gaps this long at the depths in use, so the Gather test has to plant the survivors itself. It launches the kernel alone on one slice with set bits except at the chosen positions, and fills the table with a sentinel. It then checks that the table holds a + 2b for each survivor up to the limit and zeros after. It also checks count, survivors, examined and next k against the host's reckoning, and that every word is left zero for the next batch.

The second test covers a kernel that faults after the runtime has accepted it. The fake runtime can refuse a call, which is how RefusedLaunchStopsTheRun works, but it cannot yet fail a launch that was accepted. So the fake needs to number streams from each reset, let a test choose the nth launch on a stream to fault, and report that fault when the launch is joined. Later launches must then fail, as they would on a device. The reset has to clear all of this.

Each batch puts five kernels on the stream: Large, Small, Gather, Next and the test. So the faulted launch is numbered 5·batch + kernel + 1. The fault can reach the loop two ways: through the synchronise wait, giving error 719 and "cudaThreadSynchronize failed!", or through a later refused launch. The test must accept either message. The batch it names may be the faulted one or an earlier one.

With fakeStep at 100 a checkpoint follows every booked batch. The saved k must be a batch boundary no later than the faulted batch, and kTested must equal the counts of the batches before it. A fresh Sieve from the saved k must finish and record exactly the survivors from that count on.